The cross-section dialog's pixels-per-cell default makes a large volume come out as a thumbnail: a 100-cell substrate looks tiny next to its legend. The default should give a picture of roughly 400 pixels across, whatever the volume's size, and never go past the largest value the dialog offers.

Right now CrossSectionDialog sets the axis and the middle layer in its constructor but leaves sbxPixels at whatever the form gives it, probably one pixel per cell. For a big volume that yields a tiny image. I want the default to depend on the cell counts the dialog already receives. I take the longest of the three counts and divide 400 by it, rounding up so small volumes still reach about 400 pixels. I use the longest count, not the current axis, because the default is set once at construction and should not jump around when the user changes the axis. The count is floored at 1 to avoid dividing by zero on an empty dimension. The result is clamped to sbxPixels->maximum() so the value stays within what the spin box allows.

The existing test in TestMainWindow, saveCrossSectionAsksThePlane, uses a 2×3×4 volume. There the longest side is 4, so the ideal would be 100 pixels per cell, and the clamp should bring it down to the spin box's top value. The test should record the default before it overrides the value to 2, and check that it is 64. That checks both the scaling and the cap, assuming 64 is the form's maximum, which I still need to confirm in the .ui.